The order inquiries mix units. A sales order line's quantity is in the line's own unit (CTN, PCS, DOZ…), but item standard costs and stock are kept per stock unit. So the estimated profit (COPTC 62) multiplies a carton count by a per-piece cost, and the purchase/manufacturing need (COPTC 68) compares pieces with boxes in stock. Both should work in stock units, so that profit and need are right for lines sold in a unit other than the stock unit. Where an item has no usable conversion for the line's unit, the figure should stay empty rather than be wrong.

Today the profit inquiry builds its inner query from COPTD lines. It computes NET from TD038 at the order's exchange rate and takes COST as COALESCE(I.MB024, 0). The outer columns then use P.TD008 * P.COST. TD008 is in the line's unit TD010, while MB024 is per stock unit MB004, so the two do not match. The need inquiry has the same problem. It takes TD008 - TD009 as the open quantity and sets it against SUM(MC003) from INVMC, which is in stock units, and then derives the need from the difference.

My plan is to state, once, a factor of stock units per line unit. It is 1 when TD010 is blank or equals I.MB004. Otherwise it is U.MD003 / U.MD004 from INVMD, left-joined on the item and the line's unit. When either of those is not positive, the factor is left NULL on purpose. For profit I scale the cost up to the line's unit, so the unit cost column still reads per line unit and P.TD008 * P.COST stays as it is. For need I convert the open quantity into stock units instead, because that is the unit the stock is kept in.

I share the join and the CASE as strings so both inquiries read INVMD the same way. The NULL must propagate, giving an empty profit, rate and need instead of a figure based on an assumed factor of 1. I should check how the rate column behaves when COST is NULL. The test adds an order with three lines. The first is 1 CTN of A100, which should give a cost of 1200 and a profit of 700. The second is 200 PCS of A300, which should give an open quantity of 200/12 BOX and, with 120 BOX in stock, no need. The third is 1 DOZ of A200, which has no conversion, so its profit and need should come back empty.